The Klient test that checks a visit holds its unit for fifteen seconds even when output is blocked is fragile when it checks what the client wrote. It reads the whole pipe contents, meaning the test's own filler bytes and then the client's line, as one line. It then only checks that the text ends with an "x" followed by the expected line. This could pass even if the client's line were mangled or mixed in oddly. The failure message shows a tail that is hard to read. The test should confirm that every filler byte comes first and that the next line is exactly the client's "consumes" line.

Right now `fill_pipe` opens a second, non-blocking write description on the client's stdout pipe. It writes single "x" bytes until the write fails, then returns the filler descriptor. The test then lets the client in, waits for the free semaphore to return to 6, and calls `read_line`. The line it gets back is the entire filling joined to the client's output. The assertion is a loose `ends_with("x" + consumes(k.pid))`, and on failure it prints `line.substr(line.size() - 40)`. That breaks, or at least gives confusing output, if the line is shorter than expected. It also never checks that the filler really sits ahead of the client's text and nothing else got in between.

I want the test to know exactly how many bytes it stuffed in. So I'll give `fill_pipe` an optional `size_t *filled` out-parameter, defaulting to nullptr. Other callers stay unchanged, and the loop counts each successful one-byte write. In the test I'll drain exactly `filled` bytes with plain `read` calls into a 4096-byte buffer, capping each read at `std::min(filled, sizeof filling)` so I never read past the filler into the client's line. That needs `<algorithm>`. The loop stops if `read` returns 0 or less, so a short or failed read can't spin forever. After that, `read_line` should return exactly `consumes(k.pid)`, which I can check with `EXPECT_EQ`. Doing it this way is cheaper and clearer than searching the big string for the last "x". It also pins down the ordering, which is the real point.

One thing to be careful about is that `read_line` might buffer ahead. Since I read the filler with raw `read` before any later `read_line` call on `k.out`, and the one earlier `read_line` call comes before the pipe is filled, that is fine here. The `leaves` and `wants` lines that follow remain exact-match checks.